When WAV files are written in parallel, another process can create a file with the same name after the job checked for it but before the finished file is named. Today the job then puts its own file over that one, or fails. The file that appeared should be kept as it is and reported the same way as a file found before writing: "already extracted" if it holds the same bytes, "exists and differs" if not. That way a run does not silently destroy someone else's output.

In writeWavFiles, each planned file goes to WavFileWriters. After settle() returns, the loop counts the gauge step and logs step.line and step.event as a written file. The existing-file check only happens at planning time, so a file created at the final path during the write is never looked at. settle() now returns false when commit() finds the name taken, and WavFileTask carries a replace flag. I set that flag from ctx.options.overwrite when the file is planned, so --overwrite still replaces the file at the name. Without --overwrite, commit() leaves the other file alone and file k is dropped.

When settle reports the name taken, I still count the gauge step, because the work was done. Then I compare the file on disk with wavFileHolds, taking stereo, left and right from the step's event, and reusing ctx.writeBuffer. I copy the event, set its outcome to Existing or Differs, and add differing paths to wav.differing so they are handled the same way as planned differing files. The log line matches the wording used before writing ("already extracted" / "exists and differs"), and I skip the normal written report. Tests should make another file take the name during the write, both with identical bytes and with different bytes, and check the reported outcome, that the file on disk is untouched, and that --overwrite still replaces it.